Today the list command writes its output (--html, --text or --pdf) to whatever path it is given. With --yes it can replace a file it depends on: a table of the regatta's file group such as the .K04 or .r04 file, the group's journal or lock file, a database copy under another name, the settings .ini, or the target of a symbolic link. That destroys regatta data or settings without warning. The output step should refuse such targets, even with --yes. It should leave the file untouched, exit with an error that names the file and says why it is refused, and ask for another name.

The output path is taken as given. Asking before overwriting is the only protection, and --yes skips it. So an output name that collides with a table of the group, with the group's hidden journal or lock file, or with a link ends up replacing that file. I want one function that takes the target path and returns either an empty string or a ready German message. Every output writer can then call it before doing anything. The callers in the command-line output code still need to be wired to it and to report the result as "Fehler: …" with exit code 1.

I won't rely on exact names alone. A name pattern catches the group's files: the .r04/.k04/.s04/.e04/.w04/.c04 tables in any letter case, their temporary .tmp/.old copies with a hex tail, and the hidden .name.journal, .lock and .lock.rmlock files. I check the pattern before checking whether the file exists, so a lock or journal that is absent right now is still refused. A copy of a table under any other name is caught by reading the 16-byte "SQLite format 3" header. Settings are caught by the .ini suffix. A symbolic link is refused before anything else, so a link to a folder counts as a link. A folder gets its own wording, saying it cannot be overwritten. Pipes and devices are refused as not ordinary files. A path that doesn't exist and doesn't match the pattern is allowed. I also add two small helpers, a check for an existing non-file and its message, which the open paths can probably reuse.

The tests should cover all three output kinds over the K04 file, the r04 file and the journal. They should also cover the lock, a database named Kopie.db, vindrella.ini and a link. Each case checks the exact message, exit code 1, an unchanged directory listing and unchanged file bytes.